The test client's token reader cannot parse TABNAME and COLINFO, the browse-mode tokens the server sends after column metadata once `set no_browsetable on` is in effect. Tests need those parsed into the token so they can check which base tables and columns a result comes from and which columns are keys.

At present readTokens switches on the token type and has no case for 0xA4 (TABNAME) or 0xA5 (COLINFO). Once browse information is sent, the reader cannot step past those tokens, so nothing after them can be read reliably. Both tokens start with a little-endian u16 length. That lets me hand the body to its own ByteReader over r.view(n) and loop until atEnd. This is simpler than tracking a running byte count, and it keeps a bad entry from reading beyond the token. In TABNAME, each table is a u8 part count followed by that many us_varchar parts, stored as a vector of strings. In COLINFO, each entry is column number, table number and status, and a b_varchar base name follows only when status bit 0x20 is set.

Token needs new tables and sources fields, and ColumnSource needs a defaulted operator== so whole vectors can be compared. The test should check the token order 0x81, 0xA4, 0xA5, 0xD1, 0xFD. It should also cover a renamed column, where a name is present, a key column with status 0x08, and an expression column with table number 0.